The board's telnet listener takes any number of callers at once, with no cap overall and none per address. One address, or a flood of connections, can tie up every resource the board has. I want an upper bound on concurrent telnet calls in total and another per caller address. An operator should be able to set both from the command line as --max-calls and --max-calls-per-address, with sensible defaults. A caller who goes over either limit should be told the board is full and hung up.

The server side is getting counters and caps in ServerOptions: maxCalls defaults to 100 and maxCallsPerAddress to 20. A call over either cap is refused with a message and dropped. In main, the command line today knows --listen, --area, --accounts, --busy, --log, --pty, --idle, --cps, --drop-after and --drops, so nothing reaches those fields. I need two options. For their defaults I want to read a default-constructed ServerOptions rather than repeat 100 and 20 as literals. That way the help text and the default value strings follow the struct if its numbers ever change, and there is one source of truth.

Parsing follows the --cps check next to it: toInt with an ok flag, then exit with kExitUsage on failure. I parse both values before checking, which needs a second flag because the shared ok would be overwritten. Then one message covers both. A value below 1 has to be rejected, because a cap of 0 would refuse every call and negatives make no sense. Text that is not a number also has to fail. Tests should pin down a few cases. Omitting the options leaves the struct defaults. Values of 0, -1 or "abc" for either option give the usage exit. A valid pair reaches the server. It also needs a look whether these caps should apply in pty mode, where there is only one line. Probably they are simply irrelevant there.